When an outline passes through points marked invalid, or through points still marked outside from an earlier run, the TIN builders do not treat those ring vertices as usable. The searches then either build triangles over the vertex or stop. Every outline vertex should be a corner of the TIN, and the points' marks should be left as they were. This applies to the region builder, the grid builder and builds that keep an earlier TIN.

At present each builder fills its usable array from the point marks only: a point counts when its invalid flag and outside byte are both 0. It then runs LeaveOutTwins and the other leave-out passes. A ring vertex carrying a mark never qualifies. The front starts from the ring's sides, so the search cannot take that vertex as an apex. It either covers the vertex with triangles or stops. I want a small helper that sets usable[ring[i]] for i in 1..count, bounds-checked, without touching g_points. It has to run before LeaveOutTwins so the vertex keeps its place against a valid twin. Clearing the marks instead would change user data, so I do not do that.

Other code has to follow. The grid's cell count should include marked ring vertices. AssignPointsToRegions needs an optional taken vector, given the qualifying set before the twins are left out, so the region counts stay as before. A test should build random outlines through marked vertices, including fans of points, few interior points and twins near the tolerance, and compare the result with CGAL's constrained Delaunay triangulation. It should also check that the marks are unchanged.